The element-hiding code gathers a site's own hiding rules in two places: once when it builds the per-site data sent to pages, and once when it lists the rule texts for a site. Both copy the same lookup over the site's keys. If one copy changes and the other does not, the data a page gets and the texts shown for that site will quietly disagree. I want that gathering to live in one place, used by both, with exactly the same output as today for every site and every "off" level.

Today `siteData` and `siteTexts` each compute `siteKeys`, check `offAt`, and then run the same loop: for each of `site.count` keys, ask `hide_.find` for a run of ids and append the whole run to a vector. `siteData` does this only when `off < 2`, and inside that branch it also fills `everywhere` from `unkeyed_` when `off < 1`. `siteTexts` does the loop only when `offAt(site) < 2`, then calls `sortUnique` and fetches `exceptedAt` only if ids remain. `exceptedAt` already exists as a helper over the same `SiteKeys`, so the hiding side is the odd one out.

I'll add a private const member beside `exceptedAt`, taking a `const SiteKeys &` and returning the run ids in key order, and declare it in the header next to `offAt` and `exceptedAt`. Both callers keep their own `off < 2` test and use an empty vector otherwise. I'd rather keep the `off` check in the callers than inside the helper: the helper then mirrors `exceptedAt`, and `siteData` needs `off` for its output anyway.

Pulling the loop out of `siteData` leaves the `everywhere` assignment outside the old `off < 2` block, so it becomes a plain `if (off < 1)`. That is the same condition as before, because `off < 1` implies `off < 2`; no site gains or loses unkeyed selectors. The helper must not sort or dedupe: `siteTexts` already runs `sortUnique` afterwards, and `siteData` hands its ids to `appendSelectors` exactly as it did, so the order it receives stays unchanged. Whether `appendSelectors` itself sorts is something I should confirm before relying on it; keeping raw order means it doesn't matter.

Tests should pin the outputs of both functions for a host at each `off` level of 0, 1 and 2: at 2 no site selectors and no unkeyed ones, at 1 site selectors but not unkeyed, at 0 both. A host matching several keys should still get every run concatenated, and excepted selectors should still be dropped in both paths.